The Japanese user still sees English in texts that Qt supplies itself, such as the "Cancel" button on standard dialogs. There is also no Help → About box yet. The about box should have the title "about", show the banner "t a m a r i s k 1.21", and have a single "閉じる" button. The chart font "ＭＳ ゴシック" needs a substitute on systems that lack it. The help page and the settings file should sit beside the program, as doc/help.html and tamarisk.ini. These need a regression test.

Today the test suite drives the frame, the variable window and the program-info dialog, but nothing checks the texts that come from Qt rather than from our own sources. Those strings only turn Japanese if Qt's own translations are loaded for the Japanese locale. The app's locale setup is probably where that belongs, so the test calls it directly on qApp. It then asks QCoreApplication::translate for the "QPlatformTheme" context's "Cancel" and expects "キャンセル". A Japanese message from our own code would not prove this. Calling the setup a second time must be harmless, because the app fixture has probably run it already. The same applies to the font: charts name "ＭＳ ゴシック", and QFont::substitutes for that family must not be empty.

The about box is a new dialog parented to the frame. The test pins its window title, the text of the QLabel named "banner", and the caption of its only push button. The button lookup uses findChild without a name, so it depends on the first push button it finds being the close button. The help and settings locations should come from the app and not be rebuilt in each caller. The test checks that they resolve to doc/help.html and tamarisk.ini under the fixture's directory, which probably stands for the program's own folder. The test file needs QLabel and the dialog's header included.